Switching RS-485 on can fail partway through. The device may refuse a modem-line change, either while RS-485 keys RTS or afterwards, when the hardware flow control is rebuilt without RTS and CTS. In that case the port raises an error, but what is left behind does not match "nothing changed". RTS, which the user had up, can stay low. CTS flow on the device can be half rewritten. The dispatcher can think it owns RTS differently than before. After a refused switch, the line, the dispatcher and the port's own properties should all be exactly as they were, and a later switch should still work.

Today `TApdCustomComPort::SetRs485Mode` works in two steps on the dispatcher. First `dispatcher.SetRs485Mode(Value)` writes settings that take RTS over and drop it low. Then `dispatcher.SetHardwareFlow` rewrites the flow without RTS handshaking and without CTS. If the second step fails, the component turns RS-485 off again and raises, and it assumes that is enough. It is not. Turning RS-485 off hands RTS back, but nothing puts RTS back to the user's `FRtsOn`, so a line that was up stays low. Inside `SetHardwareFlow`, `FDCB` and the DTR/RTS ownership flags are overwritten before `WriteSettings`. A failed write therefore leaves the cached DCB and ownership describing settings the device never fully took, while the device itself may have taken part of the write.

The root cause is that a settings write is not atomic on a tty. The comment I am writing into the test states the sequence: keying RTS for RS-485 takes two line changes, DTR then RTS. A refusal on a later change leaves earlier ones applied. So each failing write has to push the prior settings back to the device, not just restore memory.

I will fix this at two levels. In the component, after undoing RS-485 on a failed flow step, I call `dispatcher.SetRts(FRtsOn)` when we were switching on. That puts RTS back where the user had it, or leaves it to flow control if flow control owns it again. In the dispatcher, `SetHardwareFlow` keeps a copy of the DCB and the two ownership flags before it changes anything. On failure it restores them and calls `SetLineSettings` with the old DCB. `SetRs485Mode` likewise remembers the DCB it read and rewrites it on failure, besides restoring `FRs485`, `FRtsOwned` and `FRtsState`. I could instead try to make the component re-read and reconcile everything afterwards. But the dispatcher is the one that knows what it wrote, so rolling back at the point of the write keeps every caller honest. The restoring write could itself be refused. I will not try to recover from that beyond returning the original error.

To test this I need a way to make the device refuse a specific line change. The pseudo-terminal modem-line fake gets a `FailChange(Passed, Error)` control. It lets `Passed` non-read requests through, then fails the next one with the given errno, and `TIOCMGET` is never counted. The test uses `ENXIO`, so it needs `<cerrno>`.

The test pins two scenarios. In the first, the flow is `HfUseDtr | HfRequireCts` with RTS up, and the third change is refused, which is the first change of the flow step. After `EInOutError` with code 2, I check everything. The port still reports no RS-485, the same hardware flow and `GetRtsOn` true. The dispatcher reports RS-485 off and the same flow options. The slave really has RTS up and `CRTSCTS` still set. The dispatcher must hold RTS up too, so after `SetBaud(19200)` RTS is still up. Output then goes out plainly without keying, and RTS stays up once the output queue drains. In the second scenario, the handshake is `HfUseDtr | HfUseRts` and the very first change is refused, inside RS-485 itself. The handshake, `CRTSCTS` and the flow options must be unchanged.

Finally the test switches RS-485 on with the device willing. The flow becomes `HfUseDtr`, `GetRtsOn` is false, RTS is low and `CRTSCTS` is cleared. That proves the rollbacks left nothing stuck that would block a normal switch.